The profile store tests assume the settings live in an INI file. On Windows they live in the registry, so these tests seed nothing and check the wrong place. The tests should seed and name the profile store correctly on Windows too, so they are meaningful there.

This test header seeds the profile store for GappedStore by calling writeAll on profileStoreFile(), which writes raw INI bytes to a path under the test home. On Windows the program reads TandemPadChooser's settings from HKEY_CURRENT_USER\Software\VB and VBA Program Settings, so that file is ignored. The store starts empty, and any expectation about where a write failure names the store points at a file that is never used. I switch the seeding to writeSettingsFile. On Windows it parses the INI text into registry writes under the application named by the file's base name. Elsewhere it falls back to writeAll. Keeping one call for both systems is better than branching in every fixture.

I also add profileStoreName(), which gives the file path when SettingsInFiles is true and the registry key otherwise. Failure-message checks can compare against whatever store the platform really uses. The other tests that call writeAll on profileStoreFile() need the same switch, and byte-level reads of the file should only run when SettingsInFiles is true. A test should confirm that the gapped profile slots still list in order on both systems.